When the program gets SIGTERM early in start-up, before it has connected to the database, it should simply end. A typical case is the box about a missing configuration file, which waits for a user who may never answer. The session-closing work done on SIGTERM after connecting makes no sense at that point. Wanted: the process exits normally with the usual status for SIGTERM (128 + signal number), and start-up does not carry on after the box. This matters for service managers and shutdowns, which expect a quick, clean exit.

Separately, the start-up tests repeat the same "data folder but no database" configuration, and that setup should be shared.

Today `TMainForm::ZakonczNaSygnal` is hooked to `sys::TerminationSignals::received`. The existing `KoniecNaSygnal` test covers a SIGTERM that arrives while a dialog is open after connecting. That test checks through the database that the session was ended within seconds. Nothing pins down what happens when the signal comes during `FormCreate`, before any connection exists. The handler probably assumes there is a session to close, or relies on that path to unwind the open dialogs. Without a connection it most likely does nothing useful, and the modal box keeps waiting. I still need to read the handler to confirm this.

The fix I want is a branch in the handler: if no database is connected yet, end the process at once with exit code 128 + SIGTERM. I prefer this to asking the event loop to quit. The missing-configuration box runs its own nested loop. Quitting or closing it would just return into `FormCreate`, and start-up would carry on, possibly into more boxes. Calling exit directly is the only way to be sure nothing after the box runs. It is also acceptable here because there is no state worth saving yet.

An exit like that would kill the test runner itself, so the test has to run in a child process. I'll write two tests. A driver test starts the same test binary through `QCoreApplication::applicationFilePath()`, with a gtest filter that selects only the child test. It passes a temporary folder in the environment variable `KX_SIGTERM_CHILD`. The child test skips itself when that variable is empty, so a normal run of the whole suite only runs the driver.

Inside the child, `KX_WININI` points at a `win.ini` in that empty folder, so the configuration is missing and the box appears. I use `gui::LiveMessageBox` under a `gui::MessageBoxScope` so a real box with a real nested loop is shown rather than a scripted answer. A single-shot timer at 100 ms raises SIGTERM while the box is up. If `FormCreate` ever returns, the test fails with "the start-up went on after SIGTERM". The parent waits up to 10000 ms for the child. It then expects `QProcess::NormalExit` and exit code 128 + SIGTERM, and prints the child's output if the code is wrong. Expecting NormalExit matters: if the default signal action killed the child, the exit status would be a crash rather than a normal exit. So NormalExit shows that our handler ran and chose the code.

While here, I'll fold the three repeated `ustaw` calls into a fixture helper, `bezBazy`, on `Start`. It sets DataPath to the given folder, DBPath to the test's `dir`, and DBBase to a file that does not exist. Both existing start-up tests will use it. `ALogThatCannotBeWrittenIsShownInstead` also sets eight extra keys to "x" (MainPath, RootPath, DBType, and others). I plan to drop those so both tests share exactly the same setup. This is only right if that test still passes without them. If it turns out to depend on one of those keys, that key belongs back in that test, not in the helper.

Edge cases: the exit code must follow the 128 + signal convention and not be a generic failure code. The exit should happen only when not connected, so the existing post-connection test must still pass unchanged. The 10000 ms bound leaves room on slow machines, so a hang shows up as a timeout rather than a stuck test run.